At startup the program registers only one hard-coded font file beside the executable, OPPO-Sans.ttf, and nothing else. Texts ask for the "OPPO Sans 4.0" family. Whatever fonts ship in the assets/font folder should be registered, and when that family is absent the text should fall back cleanly to the system sans serif.

Right now qMain calls QFontDatabase::addApplicationFont on a single fixed path, applicationDirPath plus "/assets/font/OPPO-Sans.ttf". If the shipped file is named differently, or the family comes in several files (weights), only that one file, or nothing, gets loaded, and the return value is ignored. I want the folder itself to be the contract: every font file in it gets registered. If the "OPPO Sans 4.0" family is not among them, the system's sans serif should serve rather than whatever arbitrary default Qt picks.

I'll move this into a small helper, registerApplicationFonts, declared in ApplicationFonts.h, that takes the directory. This drops the QFontDatabase include from this file and keeps the call site a single line, with a comment explaining the fallback. Edge cases for the helper are a missing directory, an empty folder, and files that fail to load. A test should probably pin these down: a folder with fonts registers their families, and a missing or empty folder leaves the sans-serif fallback in place. The tray icon test changes alongside this, but it is independent of the fonts.